Every sending protocol (XModem, YModem, SEAlink, Zmodem) passes its own estimate constant when it shows the transfer estimate. The upload argument is also called a "spec" in some places and a "pattern" in others. The protocol senders should each show the estimate the same way, without a per-protocol argument, and should call the upload argument a pattern throughout. The aim is consistent naming and a simpler estimate call.

At present xmodem_send takes a parameter named spec. It passes that to find_files and uses it as the status-window name when no file is found. It also calls show_estimate with kEstimateXmodem as a third argument. The other senders do the same with kEstimateYmodem and kEstimateZmodem, and SEAlink borrows kEstimateYmodem. Now that show_estimate drops that argument, every call site has to change at once, or the build breaks. I am also renaming spec to pattern in all the senders so the name matches the comments and the shared find_files and split_path helpers. In the batch senders the old local named pattern becomes name_pattern so it does not clash with the parameter. XModem has no split step, so only the parameter and its two uses change. I am not adding a local alias, because that would leave both names in the code.

I keep the behaviour the same. Sizes of zero or below are still clamped to 0 before show_estimate, the fallback name is still the raw pattern when no file matches, and the await_response handshake does not change. The receive_blocks call only gets its line breaks reflowed. The header-block and SEAlink helpers now live in shared files, and the other senders include them from there. The xmodem header probably needs a matching rename so its declaration agrees. A test should check that an XModem send of a missing pattern still puts the pattern in the status window and sends a cancel. It should also check that the estimate is the same for a known file size.